When the program closes and the day's register file cannot be written, the day's sales are lost. The only sign is a warning that may already have been shown once. At close, the cashier should be able to try again or get a copy of the day saved somewhere else. Closing without keeping the day should happen only if the cashier knowingly chooses it.

Today eSaveNote returns nothing. It skips the write when the note matches what was last saved. Otherwise it tries DayRegister::saveTo on m_path, and on failure it warns only the first time in a run of failures, leaving the lines in memory. That is fine while the program runs, since the next save retries. Counter::unload calls it once and moves on, so a failed final save discards the day. I make eSaveNote return whether the day is on disk, and add keepAtClose(rescueFolder) to the header with comments explaining it.

keepAtClose loops. If the cashier chooses to retry, it calls eSaveNote again. Otherwise it writes a rescue copy named after the day's file, prefixed "Vendel ", into rescueFolder, or the home folder when that is empty. It creates the folder if needed and adds numbered " (copia N)" suffixes so an existing file is never overwritten. It then reports the path. If the rescue also fails, it asks whether to keep trying, and returns false only when the cashier chooses to close anyway.

Counter::unload then returns that result, and the caller has to honour it. Tests should cover four cases: retry succeeding, a collision with an existing rescue name, an empty folder argument, and the false return.